The main window's header exposes every control and component it owns as a public, writable pointer field: the register and its table, every button, label, editor, the wizards, the logo downloader and the connection check. Any code holding the window can reseat one of these pointers, and nothing tells readers which fields are meant to be touched from outside. Declarations also carry trailing comments that only repeat the button captions. Outside code should still reach each control by the same name, but only read it, never replace it, and the header should read cleanly.

Right now the class declares its register, table and data source in its public section, followed by groups of widget pointers for the list area, the command column and the record column, and finally the components that have no window: the import and export wizards, the URL grabber and the connection check. All of them are plain public pointer members initialised to nullptr. Most carry a trailing comment that only restates a caption, such as "Run All", "Abort" or "globe". The handler declarations above them carry the same kind of echo, for example runAll() followed by "// Run All".

The window's own handlers are spread over several implementation files: site list, run commands, default strings, auxiliary commands, import and export. They read these pointers, and so do the tests. The tests act on the form the way a user does. They click buttons, read labels and check whether buttons are enabled. So every control has to stay reachable from outside the class. What none of these callers should do is assign to the pointers. Today the compiler cannot stop that, because they are public data.

One option is to move the members into the private section and make the helper files and tests friends. That lets everyone keep writing to the fields, so it is really only a different label on the same problem. I prefer to move the storage into private members with an m_ prefix and add one public const accessor per control, named exactly as the field is named now and returning the stored pointer. Callers then change from form->siteList to form->siteList(), and nothing can reseat a control from outside. The pointed-to widgets stay mutable, which is what the tests need when they click or type. Keeping the names the same makes the change at each call site mechanical.

Not everything moves. workDir, siteListRefillDeferred, deferredListSelection, logoAddress, fetchedAddresses and the run-state fields are window state rather than controls, and the tests read or set some of them, for example workDir. They stay public as they are.

Every place that uses these members has to follow. The constructor and the build functions create the controls and must assign to the m_ members, for instance m_siteRegister, m_siteTable, m_siteSource, m_listArea, and the three columns added to the layout. The handler files are member functions, so they can either use the accessors or the members. exportWizard is created lazily at the first export, so that code assigns m_exportWizard. The tests, and probably the support helpers FormFixture and FormActions, switch to call syntax. That is a large but uniform edit, and I will let the compiler find every spot I miss.

While I am in the header I will drop the caption-echo comments. I will also rewrite the import and export section comments so they match each other: the wizard lives in app/transfer and the run in core/transfer. The "form-level state" heading becomes "the window's state". The bindToField template goes on one line, and the stray trailing blank line at the end of the file goes. I will tidy include order alongside.

No behaviour changes, so I am adding no new tests. The existing startup and key tests are the check. They must compile against the accessors and pass unchanged, still confirming the initial enabled states, the "Idle" status, the zero progress value, and the rule that every button has a letter of its own.